Authors who brand the installer card in a device image can't see what the install question and status dialog will look like without running on a real device. The simulator should be able to render those two dialogs from an image as pictures so authors can check the branding quickly.

Today the simulator's main only knows the `init` subcommand plus the normal run, which needs `--device DIR`. Anything else falls through to that requirement, so there is no way to ask for a picture of the dialogs. The rendering itself (loading the configuration, building the dialogs against the sim platform, painting controls, writing PNGs) is substantial, so I keep it in its own preview unit. That unit registers the subcommand on the CLI app and stores its exit code through a reference. Main then stays thin: it registers the command next to `init`, and after parsing it returns the stored code when the preview subcommand was parsed. It does this before the device check, because preview takes its own device directory and must not trip the "--device is required" failure.

The preview has its own exit codes: configuration not loading, usage, bad image, internal error, cannot create output. Main should pass these through unchanged. Tests will need coloured BMP logos, so the bitmap helper moves into the shared test header and gains colour arguments. A test should check that `preview` writes question.png and status.png and that a bad image yields its exit code.